mkrdump exits 1 in silence when a marker file yields nothing to show. It gives no hint whether the file was missing, empty, unreadable or malformed, or whether every marker was dropped. It also has no --help. It should say why nothing was shown, and --help/-h should print a short description to standard output.

Today mkrdump prints a single usage line to stderr when argc isn't 2. After loading, it returns 0 or 1 depending on whether session.view.lastViewIndex is non-negative. When nothing is shown, the messages the sink printed may not explain why. A missing file or an empty file may produce no diagnostic at all. The session now carries an outcome with a human-readable reason built during the load, so the tool should print that reason, prefixed with "mkrdump: ", to stderr before it returns 1. I prefer this to inventing a separate message in the tool, because the reason text is shared with the library's MkrGetLoadReason export, so the tool and hosts report the same wording.

I also want one usage text reused everywhere. The plain usage error sends it to stderr and exits 2. An explicit --help or -h as the sole argument sends it to stdout and exits 0, matching what mkrgen and mkrhost are getting. A test should pin down the exit codes 0, 1 and 2, the help text going to stdout, and the reason line for a missing file and for an empty file.